The log writer's tests have grown long, and several cases repeat what neighbouring tests already set up. The torn-last-line test opens its own writer twice, hunts through raw bytes for the first line end and rewrites the file before it can check anything, which is fragile and hard to read. The wanted outcome is a leaner suite where recovery from a line cut short by a killed writer is still checked, including a cut inside a code unit, inside the existing new-path test, with the torn remnant counted directly rather than cut away by hand.

Today TornLastLineIsEndedBeforeContinuing loops over two torn tails, one cut after a whole UTF-16 unit and one cut halfway through a unit. For each it writes a byte order mark plus the tail, writes "2:next" through Writer(false), closes, reads the bytes back, checks the length is even, finds the first CR LF pair, rewrites the file with only what follows it and only then compares the lines. NewPathClosesTheFileAndBadTextIsReported separately writes "3:A\u00E9\u20AC" through Writer() into the same file before switching paths. Both tests build nearly the same state, and the byte surgery in the torn test is the part most likely to break for reasons unrelated to the writer.

I plan to fold the torn case into the new-path test. Before the first write I seed the file with the byte order mark and the odd-length tail "c\0u\0t", and I switch that write to Writer(false) so the existing content is appended to rather than replaced. I keep only the half-unit tail: it needs both realignment and a line end, so it seems the stronger of the two, and I accept losing the whole-unit variant to keep one fixture setup. Since the file's first line is then no longer clean, test::LogLines on its own is not enough; I read it with test::ScanLog and check two things: the well-formed lines are exactly {"3:A\xC3\xA9\xE2\x82\xAC"} and exactly one broken line is counted, which is the torn remnant after it has been ended. That replaces the manual search for CR LF and the rewrite, and it still implies the following line starts aligned, or the expected UTF-8 text would not decode.

The rest of the new-path test stays as it is: the folder path still gets RavIrivuzo.log, the bad-UTF-8 reports on stdout are unchanged, and b.log still holds "2:". The test name and its comment have to say that torn lines are ended as well.

Edge cases worth keeping in mind: the seeded tail has no line end at all, so the writer must supply one before the level-3 line; the odd byte count must be padded so later units stay on even offsets. I should check that ScanLog's notion of a broken line really counts the ended remnant as one and does not also flag the good line. Other suites are being trimmed in the same spirit, so this test need not cover more than one torn shape.